A writer that sends bytes and reacts to the peer's modem signals and replies cannot do its work in time. Today arrived input and modem-input changes reach listeners only through queued, deferred delivery, and a modem-line change emits no signal. A writer such as the punch needs to see these first: it should be able to have waiting input handed on immediately, and it should be told when the modem inputs change.

Today the port passes bytes on through scheduleRxChar, which queues deliverRxChar. A writer that needs to see the peer's replies before its next write therefore has to wait for the event loop. onModemInputsChanged only records the new inputs to the tap when tapping, and nothing outside the port hears about the change. I want a public call, DeliverWaiting. It polls the device, takes in the arrivals, and, if unread input remains, runs deliverRxChar at once. I also want a ModemInputsChanged signal, emitted whenever the port is active, whether or not it is tapping.

I'd rather not make the existing delivery synchronous everywhere, because that would change timing for every RxChar handler. DeliverWaiting must return without doing anything if the port is closed, or if d->rxRunning is set. In that case the running handler will pick up the bytes itself, and a nested call into it is avoided. The engine and punch wiring also has to change: the destructor disconnects the port from the punch. Tests should check three things. A call while a handler is running does not re-enter it. A closed port emits nothing. Modem changes emit the signal while the port is open and not tapping.